A run stopped by SIGINT or SIGTERM currently finishes its file and exits 0, just as it does after "q", so a script cannot tell a cut-short file from a whole one. The engine's signal handlers also stay installed after the run and replace the host's handlers. Signals should belong to the engine only while a run is in progress. After the files are finished, the signal should reach whoever handled it before, so that the program ends by that signal.

Today the handlers are installed by the run and never removed. A signal is only recorded, and the interrupt callback gives up only on the second one. A signal between runs still lands in the engine, and the engine logs it. The run returns 0 as if "q" had been pressed. I want the run to save the previous SIGINT/SIGTERM handlers when it begins and put them back at its very end. After that, it raises the first received signal once for them. That way the default handler kills the process with the expected status, and a host's own handler simply gets called. Forcing a non-zero return would hide the signal from a host that handles it itself, so I prefer re-raising.

Several edge cases follow from this. A stop while the files are still opening is broken off and returns -1, because nothing was converted yet. A second signal breaks off every blocking call, the trailers included. Nothing carries over to the next run. A blocked read needs waking, and the header should say how: SIGURG sent to the run's thread. The header comments on ffmpeg_request_stop and observed runs need these rules. Tests should pin two things. Handlers are only in place during a run, and the signal is passed on exactly once. A child process stopped by a signal still writes a finished file but exits with 128 plus the signal number, while "q" still exits 0.